When the headless app cannot open its control socket, for example because the socket path is too long, it still starts the session and the bridge child and runs on with no way for the orvel tool to reach it. The app should start nothing in that case and report the failure to its caller, so main can exit instead of leaving an app nobody can reach. Problems found at launch, such as a missing bridge, also need to reach the user on standard error, since there is no remote to show them.

Right now HeadlessApp::start returns nothing. It calls store_->start() first, which brings up the session and its bridge child, and only then asks ControlStartup::start for the socket, passing logUnavailable_ through. A socket failure is logged and then ignored. The existing test RunsOnWithoutTheSocketWhenItCannotStart treats this as intended: it waits for one bridge and then calls quit(). That is wrong for a headless app, because the socket is its only door. I'll reverse the order. The socket starts first, with a callback that records the error and still forwards it to logUnavailable_. If control_ is empty, start returns that reason as a Failure before the store starts. Otherwise it starts the store and returns the socket path. Returning a Result lets main exit non-zero. Demo mode becomes a failure too, since nothing starts there. After the store starts, any error in store_->state() goes to a new logProblem setting, which by default prints to stderr.

In the test fixture, logProblem collects into problems, and started holds whatever start() answered. The happy-path test should check that started is true and problems is empty. The failure test, renamed, should check that started is false, that unavailable has one entry, that bridges() is empty right away with no eventually wait, that no socket file exists, and that no quit is needed.